When the emulated USB printer is unplugged, bytes the host has already written to the open device node can be lost rather than reaching the device. Everything written before the unplug should arrive in full, and the printer should still be found again after replugging. A test should prove that no data is dropped across a disconnect, so that prints survive repeated unplugging.

Today the attachment test opens the node, issues "disconnect", checks that the node and the sysfs entry are gone, then replugs. After replug it writes "back" and waits until the printer has received exactly "back". That works whether or not anything written before the unplug gets through, since the test writes nothing before it, so the test never checks for the drop. The likely cause is that disconnect tears down the node while host writes are still queued, without moving them to the device. I want the disconnect to hand over everything the host had written before finishing, rather than having the test tolerate the loss.

In the test I write 3000 'w' bytes through the open fd before disconnecting. Right after the disconnect command returns, I expect Received(printer) to equal those bytes exactly. No waiting there, so the drain must finish before disconnect replies. After replug, the wait condition becomes written + "back", which pins down ordering and shows there is no duplication. The size is probably large enough to go beyond a single small buffer. The disconnect path in the attachment itself still needs a look to make it flush. The printer-level test that prints through repeated unplugging probably depends on the same behaviour.